The grouped fold needs squared distances from one point to many rows, and the kernel set has no way to compute them today. The rows come either as tiles of eight rows or as a list of row indices into a row-major array, possibly repeated and out of order. Each SIMD level needs a fast path, plus a plain reference that every level must match bit for bit, including NaN, infinities and overflow.

This file is the dispatch layer. Each public kernel forwards to table(level), which picks the kernel for the SIMD level, and each has a _ref twin written as a scalar loop that the tests compare against. Right now that covers only fold_nearest, boxes_within, the pair kernels and cover_cost. I am adding tiles_dist_sq and rows_dist_sq the same way: a thin wrapper over the table entry, plus a reference. That means kernel_table gains two slots, and table_of fills them in their declared order. The declarations go into the header under a new section for the grouped fold.

The references have to round exactly the way the vector code does. I write the accumulation as sum = diff * diff + sum, so each square is rounded before it is added and nothing is fused. That matches the RoundEachSquareBeforeAddingIt test. For tiles, the layout is by_tile_rows lanes per coordinate, so the element is tile[j * by_tile_rows + lane] and the output index is t * by_tile_rows + lane. Tiles are indexed from first, and padding lanes are computed like any other lane. For listed rows, I widen rows[t] to int64_t before multiplying by d, so the offset into x does not overflow. The tests should cover every d and count tail, every starting tile, and repeated and unordered indices. They should also check each reference against a plain per-row sum, and every level against its reference with same_bits.